When Unicode text is judged through a lossy Windows-1251 view, only the text as it is can be offered for that leaf. Yet today that leaf still gets a full ranking over up to 64 recoding chains, and the as-it-is reading is then only one of many judged candidates. That spends time on candidates that can never be offered, and it ties the as-it-is verdict to how that reading fares against them. Such a leaf should judge and offer only the text as it is. It should be scored exactly as that reading would be scored in a full ranking.

Right now `refineRanking` recodes the sample through each stored chain and calls `judgeText` on each result. Inline, it builds a total from the bigram cost, the mixed-case and capital-share costs, the dictionary-hit and known-word gains, and the filter cost, plus `kAsItIsGain` when the chain is empty. It then sorts, keeps the finalists and picks a verdict. The caller in the Unicode search runs this even for a lossy leaf, asking for `kEveryFinalist` candidates, so that the as-it-is candidate turns up among them. Chains cannot run on characters the view lost, so all those other judgements are wasted work for that leaf. The leaf's verdict and confidence also come out of a contest whose rivals will never be shown.

I want a separate entry point, `judgeAsItIs`, that judges only the refined sample as it stands. Stripping the chains afterwards is the other option, but it still pays for the full ranking, and the confidence and verdict would still come from the full contest. For the new entry point to score the reading the same way a full ranking would, I first pull the total formula into `fullTotal(j, filters)`. `refineRanking` then calls it with the chain's count, and the new function calls it with zero filters, so the as-it-is gain is included. Existing totals should not move, and a test comparing them should pin that.

The new function counts bytes at or above 0x80 in the refined sample. If there are none, it returns an empty ranking and leaves the verdict at its default. I still need to check that callers handle a leaf with no candidates. Otherwise it builds one candidate with an empty chain and the as-it-is label from `variantLabel`. Its `sampleTotal` is the full total, and its `score` is that total divided by the high-byte count, which I should check matches how full rankings normalize. Confidence is 1, since nothing competes. Plausibility comes from `plausibilityOf`, and `sameSampleChains` holds only the empty chain. The verdict is `unchanged` when that candidate is plausible and `none` otherwise.

On the caller side, `Search` builds the sample once and picks `judgeAsItIs` for lossy leaves and `refineRanking` with `maxCandidates` otherwise. `kEveryFinalist` goes away and the leaf comment gets updated. Tests should check that a lossy leaf yields exactly one candidate with the as-it-is label, with verdict `unchanged` or `none` depending on plausibility. They should also check that a pure-ASCII sample yields no candidates, and that non-lossy rankings are unchanged.